Every command of the tool runs SQLite's quick check over the whole collector database before it answers. On a large file that is a noticeable wait for every command. The findings command works around it by running the check beside its report on extra threads, which adds a good deal of fiddly code. Ordinary commands should refuse a damaged header or a truncated file at open and meet damaged pages as they read them. The whole-file check should stay where someone asks for the database's state, and the status output should end by saying what the check found and how long it took.

Today `requireReadable` runs `WriterOpenCheck::check` and returns only whether the quick check, when one was asked for, ran to its end. It may run twice. It runs first on the file alone, inside the `ReadOnlyOpen::mode` callback. It runs again on the opened connection, and that second time the quick check runs only where the first did not finish. The reader also has a second, deferring constructor. It leaves that second quick check to `requireIntact()`, and `weekReport` uses it to run the check on helper threads while the findings report reads. Whether the check finished, and how long it took, is thrown away.

The cost falls on every command, because `openReader` always passes `WriterOpenCheck::intactCheckLimit`. I want the whole-file check to become a choice. `openReader` gets a `wholeFileCheck` flag, off by default, and passes no limit unless the flag is set. The status command is probably the only caller that sets it. Commands without the check still refuse what `WriterOpenCheck` catches with no limit, namely a bad header, a short file, or the wrong schema. SQLite reports a damaged page when a read reaches it.

With the check gone from ordinary commands, the deferral has no purpose. I considered keeping the deferring constructor and adding timing to it. But the only caller that overlapped the check with other work was `weekReport`, and it no longer checks at all. So I will remove the deferring constructor, the private three-argument constructor, `requireIntact()` and `deferredIntactCheck_`. `weekReport` goes back to a straight call to `StoreFindings::findingsReport`, and it no longer needs the task array, the atomic counter, the exception slots or the `HelperThreads` include.

What the reader keeps is a small record of the check, a `complete` flag and a `time`. The reader exposes it through `intactCheck()` and sets it only when a limit was given, so a reader opened without one reports none. `requireReadable` takes the record by reference. It adds `verdict.intactCheckTime` to the record's time and sets `complete` to `!intactLimit || verdict.intactCheckComplete`. I still need to check that `WriterOpenCheck::Verdict` has that time field, or add it. The record passes through `openWithRetry` and `openOnce`, so the time counts every run during the open. That includes a partial run on the file alone, the run that finishes on the connection, and a run on an attempt that `openWithRetry` repeats because the file was replaced. I think that total is the honest figure to report. The last run decides `complete`. When the file-alone check finishes, the connection pass runs with no limit, which leaves `complete` true.

`ToolText::status` takes the record as its last argument and ends with a damage-check line. The line says either that no damage was found in the whole file, or that none was found in the pages checked before the check stopped and the rest was not checked. Both forms give the time in seconds to two decimals. The header comment on `status` and the comment on `openReader` need rewording to match.

Tests should fix the status line exactly for three cases. A complete check of 1314 ms prints 1.31 s. A complete check of 40 µs rounds to 0.00 s. An incomplete check of 5002 ms prints 5.00 s with the stopped wording. At the reader level, a small intact file opened with a limit should report `complete` true and some time, and a reader opened without a limit should have an empty `intactCheck()`. Any existing tests of the deferring constructor or `requireIntact()` have to go.